vorn-calc handles awkward documents badly. A file name or path with a newline or other stray bytes can split an error or "Wrote …" line, and the same name ends up in reports, order lists, templates and Scala descriptions. When a document will not open, the message does not say which value was refused. `vorn-calc change` can also write a document that the program cannot open again, for example one with an out-of-range diameter. I want every message to stay on one line and name the refused value. I want a change that leaves an unreadable document to be refused, with nothing written.

Every failure path in the command-line front end writes its own "vorn-calc: …" line, joining in paths, names and reader messages as they are. Those strings can hold any bytes, so one bad file name can break a message that scripts read line by line. Most of these lines differ only in wording, so I route them all through one local helper. It adds the prefix and passes the whole message through OneLine. The "Wrote … to …" lines on standard output get OneLine on the path as well.

A document's name reaches more places than the console. DisplayName is the title of the report, the order list, the fret template and the Scala description. The Scala file name also comes from the output path. I add a small titleOf helper that flattens the display name, and I use it wherever a title is taken. That keeps generated files from carrying a line break inside a heading.

When a file will not open, the reader now gives a Reason naming the refused value, such as a course and its diameter. openFile should append it in parentheses after the usual message. When Reason is empty, the message stays exactly as it was, so a file that is simply not a document reads as before.

The larger problem is RunChange. Today it applies the tuning, course, string and length changes straight to the loaded frame. Nothing stops the result from holding a value the reader would refuse. I wrap the whole batch in ApplyCheckedChange, the same guard the Globals menu now uses. On a refusal, RunChange reports "cannot change <path>: <reason>" and returns 1 before anything is saved. SaveDocumentFile also reads its bytes back before writing, which adds a second check. The guard rehearses the change on copies, so the change helpers can no longer take separate references to the document and settings. Those references would point at the live data rather than the copy. Each helper therefore takes only the TStrFrame and reads chart.Document and chart.Settings. The alternative lookup still runs first, against opened.settings, and still returns 2 on a bad name.

Two smaller points come with this. The JSON outputs switch from dump(2) plus a newline to JsonText. That is probably because a raw dump can fail on names that are not valid UTF-8. The PDF writers now take the output path and the error as std::string instead of QString. Passing the bytes straight through probably avoids QString::fromStdString changing a path that is not UTF-8. The report text itself stays a QString. The GUI's template export has to follow the new writer signature and passes QFile::encodeName of the chosen path. The window's own message for a bad file stays as it was.

Tests should cover several things. A change that pushes a diameter or length out of range must be refused, must name the value, must exit 1, and must leave the output file unwritten. A change that stays in range must still write the file and print "Wrote". A file name holding a newline must give exactly one line on standard error and in the "Wrote" message. A corrupt file must show the reader's Reason in parentheses, while a file that is not a document shows the plain message.